LexicallyResolved allocates heavily: each path component becomes its own string, is collected into a vector, and then everything is copied again into the result. This function runs on many paths, so the churn adds up. It should produce exactly the same normalized paths it does today (drive part, backslash-joined names, ".." handling, trailing blanks and dots rule) with far fewer allocations.

Right now LexicallyResolved takes GetDrivePart(item), splits the rest on IsSeparator, and copies every segment with substr. A segment counts as a name if anything is left after trailing blanks and dots are stripped; the unstripped segment is pushed. A segment of only blanks and dots that starts with ".." pops the last name, but only when one exists. At the end it concatenates drive plus "\\" + name for each entry, building a temporary for each, and appends a lone "\\" when there are no names. That is one allocation per segment and several more while joining.

I'll write straight into the output string. It starts as the drive part, is reserved to item.size() + 1, and segments are read as string_views. For each name I append a backslash and the raw segment, and keep a count in place of the vector. For "..", I cut the string at the last backslash. That works because a name never contains a separator, and when the count is above zero the last backslash is the one I appended, even if the drive part has backslashes of its own. The reserve holds because every name after the first follows a separator in the input, so at most one extra byte is needed, for "C:foo". Tests should compare old and new output: plain paths, ".." at the root, "...", trailing dots and blanks kept on kept names, drive-only input, and a drive part that contains backslashes followed by "..".